The relay tests drive Enruta over a real loopback socket, but they say nothing about how the session logs in or finds its server. Nothing checks which EHLO replies lead to AUTH LOGIN, or when MAIL FROM carries an AUTH= parameter. Nothing checks what the client sends when a 334 challenge is one it does not recognise. Nothing checks that, with no SMTP host set, the mail exchanger of the default domain is looked up and used. These behaviours can regress silently. Socket-level tests should cover them, and should not depend on an outside name server.

The existing tests in this file use the SmtpTest fixture. It gives a FakeSmtpServer on loopback, an events recorder that counts successes, failures, progress and statuses, and a mail object that is driven with Enruta. The tests cover exact wire bytes, split replies, keep-open sessions, the processor use of a wait, and a 50 MB message. The login phase and the choice of host are not exercised anywhere. A change to how the EHLO reply is parsed could break authentication against one kind of server with no test noticing.

I want one table-driven test for the EHLO reply, since three forms matter. The first is the older "AUTH=LOGIN" line, where the client should log in and also add "AUTH=ana@example.org" to MAIL FROM. The second is the standard "AUTH LOGIN PLAIN" line, where it logs in but sends a plain MAIL FROM. The third is a reply with no AUTH at all, only SIZE, where it must not send "AUTH Login". A loop over rows with fresh() gives each case its own server, and SCOPED_TRACE on the EHLO text tells me which row failed. Each row also checks that "EHLO example.org" was sent and that exactly one success was reported. For this I probably need a setEhloReply hook on the fake server, and I still need to look at whether it exists.

For the unknown challenge I script the AUTH reply as a 334 whose text is not valid base64. The test checks that the bytes the server received contain "AUTH Login", an empty line, and then "*", so the client cancels the exchange instead of guessing. What the server does after the cancel is up to the server. I don't pin success or failure there, only that the client reports at most one failure, so a double report is the bug this test catches.

The MX path is the awkward one, because it needs a name server. A UDP socket bound to 127.0.0.1 on an ephemeral port can answer every query with one MX record, "10 127.0.0.1". It echoes the query's identifier and question, then appends the record, so no real resolver is involved. The mail object has to be told to use that server list, the default domain "example.cat", and the non-standard port. SetMxQueryOptions with dns::MxQueryOptions and dns::DnsServers is what I intend to use, and the mail side probably needs that plumbing if it is missing. With SetSMTPHost cleared, the test expects a "Performing MX Query" status, one success, and exactly one message at the fake SMTP server. The router refuses to start without a host, so this is a smoke test of this object only, and a comment should say so.

This needs QUdpSocket and QNetworkDatagram includes. I also add <algorithm>, because the existing test already calls std::is_sorted and should not rely on it being pulled in from elsewhere. The header comment of the file should mention the new login and MX coverage. The 50 MB test's comment should note that its lines include a leading ".", since that case is what makes the byte-exact check a check of dot handling.

I keep the new tests under a separate SmtpSession alias of the same fixture. That separates login and lookup from relay mechanics in the test output without a second fixture.